A control can reach the host in three ways: typed after its command-line option, as a value in a --keys file, or in a preview request. Each front end reads the value with its own code, so the same setting can be read differently or refused with a different message. The lens choices also come from fixed names instead of from what the module declares. I want one reader for every front end, checked against the module's declared controls, that gives the same result and the same message no matter where the value came from.

Right now the option handler in the render CLI branches on "--center", "--brightness", "--lens" and "--blend", and each branch calls ParseCenter, ParseNumber or ParseLens. The preview API keeps its own kControlKeys table. The keys file loader takes only a path or text and parses values by itself. The module's declared controls never enter into this, and the three paths can drift apart.

I'm moving reading into a shared reader built from effect.controls(), and both LoadKeyframeFile and ParseKeyframeJson will take it. JSON values become a single input form through a ControlInputOf(nlohmann::json) declared next to the loader, so the preview can use it too. Only json_fwd.hpp goes in the header, so includers don't pull in the full library. The cost is ordering: the CLI can no longer read controls before the module is loaded. ReadControls then has to run after effect.Start(), and the KeyframesOutside warning that used o.controls needs to move or be reworked. I still need to check where it ends up. Origins have to stay as they are, with the option alone for keyframes and the option plus text for a value that covers every frame. The test should be one table for every control, giving the typed form, the JSON form, and either the accepted values at 1920x1080 or the refusal text after each origin, with the same answer from all three front ends.